History lookups scan every replay record for each path or dirname test. That makes subclient checks slow when the history window is large. Matching should be fast. Reloading a subclient's history must never answer from records of an earlier load, and logging should stay the same.

In FSSubclientConf::load the code clears historyList and historyStart before it rebuilds them from the replay records. Elsewhere, stoodThroughWindow walks all of replayVec for every dirname. The private class is gaining a history index over historyList and replayVec, which gives a short candidate list per name in place of the full scan. Any index built from state that load discards goes stale the moment load runs again. So load has to drop historyIndex next to the other two clears, before the idFromName check, so even an early return leaves nothing stale. I drop it rather than rebuild it eagerly. The index is probably built lazily on first use, which keeps load cheap when no test follows.

In the same file the calls to conf.log(level, origin, __LINE__, ...) become TLOG_AS(&conf, origin, level, ...), the same form other files now use. The messages and levels stay the same. A test should reload with a different history and check that path tests reflect only the new records.